A client's judgement of whether a final score table belongs to the current match is fragile. It guesses from the last fighter records it kept, and it drops any score table it judges foreign. Tables repeated from an earlier match, or snapshots that arrive before the client's match starts, can still slip in, or a genuine table can be thrown away. I want the client to ignore pre-match snapshots for play and to decide the match only on a score table that actually decides it by the server's rule, judged in the order the messages came.

Today OnSnapshotDatagram records every non-score record into lastFighter and fighterShown, even before the match has started. UpdateGame clears fighterShown at match start to make up for that. ScoresFitMatch then strips score records from the message when the table looks like another match's. It does this by checking that some fighter was shown and, in survival, that each counted-out player's last shown fighter has no health or lives left. ReceivedRecords is a flat run of records, so ApplyServerSnapshot cannot tell one message from the next. It applies every score record and then calls CheckForWinner. The judgement lives in the network layer, which knows nothing of the game's winner rule, and it is made against the state at datagram time rather than against the snapshots that came before the table in this frame.

I will move the decision into the game. The network side returns early for any snapshot received while m_match.started is false; it still marks seen[0] for the lobby. Every record but a message's first gets its count zeroed, so the first record carries the message size and ApplyServerSnapshot can walk message by message. If a message would overflow kMaxReceivedRecords, I drop it whole rather than truncate it. lastFighter, fighterShown, ScoresFitMatch and the reset in UpdateGame all go. TakeFinalScores and WinnerOn judge a table against the fighters as applied so far.

Tests should pin down several cases. A table repeated before any match snapshot changes nothing. A table in the same frame as, and after, the fighter death it needs decides the match. A pre-start snapshot is not applied. Message boundaries survive a clamp when count is zero or too large.